MIDI answering in the sheet-music exercise behaves inconsistently and sometimes scores things wrongly. The run only ends and offers a best time when keys are released by one of the two zero-velocity forms; a note-off that carries a release velocity never finishes it. A pitch shared by two voices, or a doubled octave, has to be struck twice to count as right. A repeated press, or a key released during a pause, leaves the keyboard stuck. A question can be scored more than once. A fast run full of mistakes still sets a best time. Every release form and All Notes Off should behave alike, and each question should be judged exactly once.

Today `heldKeys` is a plain counter. Every note-on with velocity above zero raises it and every release lowers it, whatever the key. `handleMidiEvent` has two separate release branches. The zero-velocity one sets `lastAnswered = asked`, checks whether `asked` equals `itemCount` and records the best time. The note-off-with-velocity branch only moves the pointer on, so on keyboards that send that form the run is never seen to end. A right answer is when `keysNeeded` of both voices adds up to the counter. `mid_OnInput` drops every event while `takesAnswers()` is false, and `mid_OnOverflow` fakes a single release by forcing the counter to 1.

The counter is the root cause. It cannot tell a repeated press of the same key from a second key. It cannot ignore the release of a key whose press came before the run. After a pause it keeps counting keys that went up in the meantime. I want to replace it with a `std::bitset<128>` indexed by note number. Notes at or above the bitset's size are dropped. A press of a key already set, or a release of a key not set, then changes nothing. Because the state is now exact, I can feed every event through `handleMidiEvent` all the time and only gate the judging part on `takesAnswers()`. Release bookkeeping stays correct across pauses and between runs.

The three release forms should go through one path: note-off with any velocity, and note-on with velocity 0. When the last key comes up, a new `allKeysUp` decides what happens. It clears `wrongLatched`, sets `lastAnswered` only if the question was actually answered, records the best time if that was the last question, and otherwise moves the pointer on. `releaseAllKeys` serves overflow and the All Sound Off (120) and All Notes Off (123) control changes, instead of the overflow hack. For rightness I want the set of on-screen pitches of the question, via `questionPitches`, which `EvaluateInput` can reuse. The answer is right when the number of held keys equals `popcount` of that set and every held key lies in it. A shared pitch or an octave doubling then counts as one key. I considered keeping `keysNeeded` and subtracting duplicates, but comparing sets is simpler.

Double scoring needs a record per question. I'll keep a `verdicts` array, and `scoreItem` will refuse to overwrite a verdict, so the first judgement stands. This covers an answer judged by MIDI whose keys are still down when the question scrolls off. `retirePointerMark` in the other source then scores it wrong only if nothing was judged yet. `answerItem` should accept only the question currently asked, while the run is running, not yet answered and with no verdict; it can then share `movePointerOn`. `movePointerOn` must ignore `asked < 1` so the -99 marker is never incremented. `InitSheetMusic` and `resetRun` have to clear the bitset, the latch, `answered`, `lastAnswered` and the verdicts.

The best time should need at least 90 % of the run's questions right, counted from `verdicts` over the first `itemCount` slots. Otherwise racing through with wrong keys sets a record. Edge cases to watch: after the last question is answered, `allKeysUp` returns early, so further keys neither score nor move anything. The pointer stays on the last question with its mark. Setting up the next mark in `setPointerMark` now asks `heldKeys.any()`.

Tests should pin down several things. Each release form ends the run with `lastAnswered` at the last question, records the time and leaves no key held. Keys pressed after the last answer leave the totals and the last mark untouched. A run with fewer than 90 % right records no time. A shared pitch is answered with one key. A repeated press or a stray release does not disturb the state. Existing tests that compare `heldKeys` to a number now have to use `count()`.